Every segment the analysis workspace transforms is first copied in full into a real array, and the imaginary array is zero-filled before the windowed FFT runs. That is wasted memory traffic on a hot path. The result should stay bit-identical, and the workspace should also offer small per-bin float scratch arrays for later kernels.

Today TransformSegment takes N samples, memcpys them into Re(slot), fills Im(slot) with zeros and then calls WindowedFft in place. The copy and the clear exist only because the in-place transform expects its input already in re with im cleared. The real-input overload of WindowedFft reads samples directly through plan.TransformReal, applies the window and the amplitude factor, and halves bin 0 when scale is set. So I can pass samples straight through and drop the memcpy and fill_n, along with the algorithm and cstring includes. Callers may pass Re(slot) itself as samples, and the header comment should say that this is allowed.

Prepare also needs to size the new m_scratch arrays to points / 2, next to the sums. The test should compare the result against the copy-and-clear path exactly for every kernel, for lengths from 2 up, and for each window, with scale on and off. It should also cover the in-place case and check that nothing is written past n.